When an instrument plugin (audio outputs, no audio inputs) is run on MIDI without -o, tonbrix prints "missing option -i input" and the usage. That is misleading, because the plugin takes no audio input; what is missing is the output file. The run should instead fail with a clear error naming the plugin and saying it needs -o FILE to write its audio. Where the plugin also has a MIDI output, the message should add that --midi-out=FILE writes only that. This should hold with --report and for any step of a --then chain, and nothing should be written.

Today, a plugin with audio outputs but no -o falls through to the generic usage path. The existing test even pins this down: `--tail=1 probe` must print "tonbrix: missing option -i input" followed by the usage. For the probe instrument that is the wrong diagnosis. It has no audio inputs, so -i is not what is missing; -o is. The reverse case is already handled well: the echo plugin given -o gets a plugin-specific error saying -o has nothing to write. So I want the matching message for the missing-output case, in the same "Error: the plugin 'Name' (uri) ..." form.

The wording should depend on the plugin. When it has a MIDI output, the hint in parentheses offers --midi-out=FILE as the way to write only that output. When it has none, the sentence stops after "needs -o FILE to write them." Only the hinted form can be shown with the test plugins. For the plain form I use mda DX10 through tonbrix_system, and only if /usr/lib/lv2/mda.lv2 exists. That run feeds it a one-note MIDI file via --midi and expects status 1, empty standard output, and the exact plain message.

The check has to sit with the other checks that refuse a run before any file is touched, so the loop's existing files_made().empty() assertion covers it. Adding --report must not get past it. In a chain, the error carries the step's number, so `echo --then probe` reports "2: Error: ..." for the probe. How the chain prefix gets added, and where the output-needed test belongs relative to the missing -i check, still needs a look at the run-validation code.

Precedence matters too. A plugin with audio inputs given neither -i nor -o, such as bare thru, should still get the old "missing option -i input" usage, not the new error. So I swap the probe case in the usage loop for a bare thru run and keep the -o-only thru case. The test table then holds three hinted cases (plain, with --report, and as step two of a chain), and the DX10 case pins the unhinted wording.